SETUP.exe can only be built as a full installer that carries the whole payload container. We want to build a patch SETUP.exe as well. It would carry a set of patches from known old builds, the new build's integrity record, and optionally the full container as a fallback for installed files the set does not recognise. Updates could then ship small.

Today the only builder the header declares is MakeSetupImage. It takes a stub, a container and a checksum record, and writes them as the "EXE" and "EXESUM" raw-data resources in the language of the stub's forms. It strips any signature and recomputes the checksum. I want a sibling, MakePatchSetupImage, that writes the patch set as "EXEPATCH" plus "EXESUM", and "EXE" only when a container pointer is passed. A nullable pointer with a nullptr default fits the "optional container" case cleanly. I considered an empty Bytes meaning "none", but that is ambiguous. It should throw exactly as MakeSetupImage does, so the header comment just says "Throws as MakeSetupImage".

In the implementation, both builders should share one helper that takes a list of (name, bytes) pairs. That way the stub checks and the language choice live in one place. The stub check must also refuse an image that already has "EXEPATCH", so neither kind of SETUP.exe can serve as a stub for another. Tests should cover both the with-container and the patches-only case. They should check the leaf count, the data of each resource and the language of "EXEPATCH", the checksum, and that MakeSetupImage rejects either result with the "already carries a payload" message.